The unit tests for the small routines (enciphering, number and path rules, the error-status handler and the client settings) have grown long and overlap with other suites. Several cases repeat what the protocol tables and the transport tests already pin down, two fixtures exist only to share setup, and some settings checks fix details such as exact counts and default values. I want this file trimmed to what only it covers, with each behaviour stated once in a short comment. The suites should stay quick to read and keep all coverage.

Right now the file opens with two tests of ReadTag, which cuts tagged elements out of a string one after another. After that come a randomised EncipherText check and a table test of PercentEncode, ToLongOrZero and JoinServerPath. Then there are two fixture classes. ApplyErrorStatusTest wires a kokit::ErrString reporter to ApplyErrorStatus. ClientSettingsTest gives each case an empty store and its own XDG state and cache folders through ScopedEnv. Each fixture backs two TEST_F cases.

The overlap is the real cost. The comments I am about to write say the statements' encoding and the relative or absolute path joins live in the protocol's tables, and that the 10014 and 10015 texts are checked where the transport produces them. I still need to confirm that those suites really assert these things before I drop the rows. Some rows exist only here and I keep them: the legacy-byte encoding of "中", rounding half to even in both directions, blanks, hex and the highest value, the drive-root join, "no way above the root", the trailing separator and dot folders. The two throwing cases stay too. The ReadTag tests go. ReadTag's cutting behaviour is probably exercised through the recordset tests that parse whole answers, and I should check that before removing them. The row table also shrinks to a plain array of three strings unpacked with structured bindings, which makes the Row struct unnecessary.

For the error handler, I fold both fixture cases into one RoutinesTest.ApplyErrorStatus and let each row carry its own kokit::Error. The "no code becomes -1", "other code keeps its text" and run-time error cases (number 2, text appended to "Exec...") can then share one loop. Because the run-time row runs last, checking afterwards that logs/q.log exists still proves that the log folder was created. The loop has to set the function name before every RaiseError, because Clear comes after each row. The fixture reset it only after clearing, so the first raise leaned on SetUp. The reporter keeps writing into text by reference. Text starts empty, and each row overwrites it before raising.

For the settings, one test covers both the first start and a saved change. Environment isolation is kept by creating TempDir and the three ScopedEnv values inside the test. I drop the assertions that freeze incidental defaults: the item count of 13, the literal key text, the IsRemoveSpace DWord and OptStatus after the read. Instead I compare the stored EncKey against the loaded TextValue. That keeps the real claim, that the store holds a value different from the one read, without naming the key. The "new key" round trip goes, and OpenConnUrl alone shows that a saved change is seen by the next load. The version check moves to the reload, where a saved "0.0.9" must come back as qs::Version(). The same KoToolsApp instance also does the save.

The things that must stay pinned are these: a random head of constant length made of characters 32 to 126, with the hex codes 41;4E2D;FFFF8BF7; decoded through EncCharStr; the rounding and range limits of ToLongOrZero; the edge cases of path joining; status and text after each kind of raise, plus the log file in a new folder; the folders named by the environment and created on first start; and replacement of an older version.

The related suites are being consolidated in the same way. The recordset tests merge into a single "taken as sent" case, and the header-field table shrinks. So this file follows the same pattern of one commented test per behaviour, and I add nothing here that those suites already own.